The screen eyedropper gives back the raw device value of the pixel under the pointer. On a monitor with a colour profile, that value can differ from the colour the user actually sees. We need a switch in the command menu, "Pick as the monitor shows it", with its own shortcut. When it is on, the picked colour matches what the display shows. It should start off, and its setting should be remembered across restarts. A settings file that never had the switch on must keep its exact bytes.

Today the main form's header has the srgb switch as a public flag, fSrgb. It is written back only when it is on or the file already held it, and that check sits inside StoreSrgbSetting. The eyedropper is built lazily in ScreenPicker from FEnv.ScreenPick. I'll add a second public flag, fAsShown, with AsShownSwitchClick to toggle it. The picker env gets a callback that reads the flag at pick time, so the lazily made picker follows every later toggle. The command menu entry is checkable and reads the flag the same way the srgb entry does. Loading and storing sit beside the srgb and palette settings, through LoadAsShownSetting and StoreAsShownSetting with an FAsShownStored member.

I don't want a second copy of the "only write if on or already stored" rule, so I'll pull it into a private StoreSwitch(item, on, stored) that both switches use. The conversion itself goes through the display profile in the picker's env. Tests should cover several things. The entry starts unchecked and picks the device value. Turned on with a red/blue-swapped profile, a red screen picks near-blue, and the swatch agrees. Turning it off again restores the device value. The ini stays byte-identical until the switch is turned on, and then gains only its own section. Turning it off later writes Bool=0, not nothing.